Today a page can make the browser fetch from this machine or the local network, because the request layer connects to any address a URL resolves to. I want a way for a request, and every redirect it follows, to be limited to public Internet addresses. If it would reach a loopback or private address, it should fail with ERROR_INTERNET_CANNOT_CONNECT before anything is sent. The navigation code needs to be able to ask for this per request.

Right now InternetOpenUrl takes a `flags` argument and ignores it. The header says the flags are accepted only for the platform's form, and the implementation leaves the parameter unnamed. The network thread's Get always passes 0. So no caller can limit where a request goes. The check has to run on the address actually connected, not on the name in the URL. A name like localhost, or a number such as 2130706433, can resolve to loopback even though the text looks harmless. Redirects need the same check. I'll define a program-specific flag bit next to the existing INTERNET_FLAG_ constants and document it in the header. The header comment also changes to say this flag is the only one that has an effect.

The implementation copies the flag into the request plan, and the transfer refuses private addresses using network_address.h. A refusal before the header arrives is reported as ERROR_INTERNET_CANNOT_CONNECT. The network thread sets the flag when NAV_PUBLIC_ONLY is in its navigation flags. Proxies are an edge case: through a proxy, the address connected is the proxy's, and the proxy decides what to fetch. A host that no_proxy exempts is reached directly, so it must still be checked, which probably means reading the proxy variables ourselves. Tests should cover three forms: a numeric loopback URL, localhost, and the decimal form. Each should fail and leave the server with no requests, and the same URL without the flag should still be fetched. A second test covers the proxy: a request to an ordinary host is forwarded through it, while exempted loopback hosts are refused.